The trailing comments on the backend hook declarations in this header are aligned by hand and inconsistently. The other declarations in the same group use different column positions, so the file doesn't match the project's formatter output. This makes reformatting produce noise in unrelated edits. The header should read the way the formatter would leave it.

The header declares the PwBackend hooks: PwBackendSetProjectionMode, PwBackendSetLighting, PwBackendSetParallelDistance, PwBackendSetProjection, PwBackendFrameChanged, PwBackendSetEye, PwBackendSetLight and PwBackendSetHighlight. Some of them carry trailing comments padded to hand-picked columns that are not consistent. Two spaces before `//` is a common formatter rule, and it probably explains the target layout. Under that rule, consecutive commented declarations align as a block. The first three comments move out one column. PwBackendFrameChanged and PwBackendSetEye form their own block after the uncommented PwBackendSetProjection, and PwBackendSetHighlight stands alone after PwBackendSetLight, so PwBackendFrameChanged and PwBackendSetHighlight get just two spaces and PwBackendSetEye's comment lines up with PwBackendFrameChanged's.

I'm only touching whitespace. The signatures and comment text stay exactly the same. Other sources are being moved from four-space to two-space indentation at the same time, so this is one formatting pass, not a behaviour change. The check here is that the formatter leaves the file unchanged and that everything still builds.